Backups and the log always land in the technician's own data folder, wherever the window is started from. Tests and the demo's simulated module should be able to keep their files apart, so running them leaves nothing among a real technician's records.

Today MainWindow gets its collaborators through WindowServices: prompts, clock, the COM device mapper and a port factory. There is nothing there for where files go, so the window probably falls back to one fixed data folder. That means the test harness and the demo write into the same place the technician uses. I want a fifth member, a data directory, that callers may fill in. An empty value should keep the present behaviour. I am not going with an environment variable for everything, because the harness already honours KVR7314_DATA_DIR and should only override when it is unset. The demo wants a "demo" subfolder under the usual data directory.

Adding a member to an aggregate does not force any brace initialiser to change, but every one will be updated to spell it out. That covers the two monthName tests here, the example, the real main, the small driver, the test harness and the demo. Tests should check that a harness without the variable writes only into its temporary folder.